The manager's periodic check leaves its run state in a poor condition. When an hour's booking is due but there is nothing to book for that hour, the due flag can stay set and keep the work pending. A reserve counter that has reached its limit should also start again from zero. I want the check to clear these flags the way a real booking pass does, and to restart the counter, so bookings are neither repeated nor left stuck.

The run state that GetRunState and SetRunState expose holds hourBookingDue, monthBookingDue, reserveCounter, frameCounter, nextHourToBook and nextMonthToBook. Probably the check clears a due flag only when it actually books something. That would leave hourBookingDue set on an hour with nothing to book. The reserve counter also needs to wrap once it reaches its limit, which I take to be 50, and not keep growing. The existing test that hourly figures and monthly costs are booked once counts booked records. It says nothing about what the state looks like after a check, so it is no guard here. I need to look at the check itself and find where each flag and the counter are handled.

I'll pin the behaviour down in a test, using the park clock at noon on 3 April 2026 and a helper that loads the state directly. In the first case, nextHourToBook is 13 and nextMonthToBook is 5, so nothing is due now. The hour flag must still clear, while the month flag stays set because that month has not arrived, and a counter at 49 stays at 49. In the second case, hour 12 and month 4 are due. Both flags must clear, and a counter at 50 returns to 0. Setting frameCounter to 0 in both loads keeps the frame count the same before each check.